The string grid now sits on a list view, and the list view cuts any text that does not quite fit its column down to an ellipsis. A date in a 70-pixel column shows as a stub with "..." and not the date, which makes such grids useless to read. The old grid drew each cell's text whole, starting just inside the cell's left edge. That look should come back. Selected rows should still show highlighted, and the grid's chosen text colour should still apply. Controls should also get the form's own font reliably, whatever window is their parent.

The grid's list view is virtual. Its rows are the grid's rows from 1 on, and it asks for every text through LVN_GETDISPINFOW in the OnNotify handler. The list view then draws that text itself. When the text is wider than the column minus its own padding, it ends the text with an ellipsis. For a short date in a 70-pixel column that padding is enough to trip it. Feeding the list view different text cannot help, because it does the truncating at draw time.

I want to take over the drawing of each cell's text and leave the rest of the control as it is. NM_CUSTOMDRAW already arrives through the same OnNotify hook. I can answer CDRF_NOTIFYITEMDRAW at prepaint and CDRF_NOTIFYSUBITEMDRAW at item prepaint, then paint each subitem myself and return CDRF_SKIPDEFAULT. I prefer this to owner-draw styles, which need WM_DRAWITEM routed through the parent. I also prefer it to widening columns, which would change layouts the callers set.

Several details need care. The grid's cells sit in the GridCells kept in the control's Extra, so the list row dwItemSpec maps to grid row dwItemSpec + 1. If the row or column is out of range I skip drawing. For the cell rectangle I use LVM_GETSUBITEMRECT with top set to the subitem. For subitem 0 I have to ask for LVIR_LABEL, because LVIR_BOUNDS there gives the whole row. Selection comes from LVM_GETITEMSTATE. A selected cell gets COLOR_HIGHLIGHT behind it and COLOR_HIGHLIGHTTEXT for the text. Otherwise the text colour is whatever LVM_GETTEXTCOLOR returns, so OnTextColour keeps working. The text goes 2 pixels in from the left, vertically centred, single line, with DT_NOPREFIX so an ampersand shows literally. I use DT_NOCLIP so the text is never cut. That means a long text can run past its column into the next, so I want to look at how that looks beside a neighbouring cell.

The text is measured with whatever font sits in the DC, probably the list view's own. So that font matters. Today CreateControl gives each control the font it gets back from WM_GETFONT on its parent. That only works if the parent was given a font. I'll move the form font's creation into a shared FormFontHandle, declared next to FormBrush, and hand that to every control directly. The form no longer needs to set the font on itself. Any other code that relies on asking the form window for its font still needs a look.

A test should pin down a few cases. A date in a 70-pixel column must show in full with no ellipsis. The first list row must show grid row 1. A selected row must draw in the highlight colours. A changed text colour must show in unselected cells. An empty or short row must leave its missing cells blank without faulting.